On a skinned form, the window menu cannot be reached. A single click on the title-bar icon does nothing; only a double click works, and it closes the window. Right-clicking the form's taskbar button shows no menu either, because the skinned frame no longer carries the system-menu style that Windows relies on. Users expect the usual Restore/Move/Minimize/Close menu from both places. It should drop just under the icon when the icon is clicked, and at the cursor when the taskbar asks for it.

Today the frame adapter treats a press on the htSysMenu area in one way only. A double click posts SC_CLOSE. Anything else is swallowed with a zero result, so a single click reaches nobody. The skinned frame also clears WS_SYSMENU, which is probably why the system neither draws nor offers its own menu. The taskbar's request for the window menu arrives as message 0x313, and the provider's WndProc passes it on to code that has nothing to show.

I will keep the frame adapter free of menu knowledge. It gets an OnSystemMenu callback, and on a single press it fires the callback with the screen point of the icon's bottom-left corner. The provider owns the menu. In PrepareForm, just before applying the skin, it creates a TsSystemMenu once, owned as a component, and wires the callback to a public DropSysMenu(x, y). That method does nothing unless the menu exists and the frame is skinned, so a form returned to the plain frame, which has its WS_SYSMENU back, is left to the system. For 0x313 the provider answers only while the frame is skinned. It drops the menu at GetCursorPos and returns 0 so nothing further handles the message. An unskinned window still gets the default behaviour.

A test should click the icon through WM_NCLBUTTONDOWN with HTSYSMENU. Since the menu runs its own modal loop, a thread timer should watch for a visible #32768 window and close it with EndMenu. The test then checks that a menu appeared and that the provider's SystemMenu() exists and has a Close item. The double-click close path should stay as it is.